The HiDPI test walks every window and popup the program shows, but the new channel picker ("Wybierz kanały") is not among them. Its rows and its state line carry the longest texts in the program: Polish station names, programme titles, file paths and problem reasons. At high scale factors these could be clipped, and nothing would catch it. The picker needs the same check as the other states, using its longest realistic row and problem line. The checks of the main window must keep counting only the main window's own controls.

The test builds the whole program and, for each named state, shows a window and passes it to check(). That probably relies on shownIn() to collect the visible controls and their texts. shownIn() starts from the window and adds every descendant from findChildren that is visible to it, is not a window itself and has a non-empty visible area. The picker is constructed with the main window as its parent, so its inner widgets are descendants of the main window. The isWindow() test drops only the picker dialog itself, not its line edits and list. If the picker is open (first start opens it right after the main window), isVisibleTo(window) holds for them and they would be measured as part of the main window. Requiring w->window() == window keeps each check to the widgets that actually sit in that top-level window. It also covers any other dialog parented to a checked window, and it still excludes nested windows themselves.

For the new state I feed the picker a Ready answer directly through showChannels instead of starting a portal, so the test stays offline and deterministic. The row has the diacritic-heavy name "TVP3 Łódź", a programme title, and dates relative to now. The problem has a path containing "użytkownik", line 12, and the long reason. showChannels now formats a problem as "source: reason", and the reason names the line itself, so the test text matches what users really see. The picker window is exposed, checked and then closed, so the later menu states do not include it.

The state name joins the data rows next to the other windows, before the menus.